Only four of the game's screens are registered with the application: the ball game, the title screen, the instructions and the game selector. The other planned states, namely the scramble, collect, swarm, fight, sumo and race games plus the series and solar meta screens, cannot be reached, so most of the game does not play. Asking for the fixed-function renderer by name, or needing it because the shader renderer is unsupported, yields no drawer, and the application quits. Every planned state should be registered, and the fixed-function renderer should be returned whenever the shader one is not chosen.

Today setUpApp registers four creators with the application: KelvaraBallState, TitleScreen (the one flagged as the start state), Instructions and GameSelector. The comment above the block already lists the full intended order of states. createDrawer returns a GLESDrawer when chooseDrawer picks DrawerKind::Shader. Otherwise it logs that GLImmediateDrawer is not available and returns an empty shared pointer. That empty pointer is what makes the application quit when the name asks for the immediate drawer, or when the shader path is not supported. The cause in both cases is that these pieces were not wired in yet. The creators for the remaining game states and for the meta screens are now ready to register, and GLImmediateDrawer exists in Zolkit.

I will include the headers for MetaSeriesState, MetaSolarState and the scramble, collect, swarm, fight, sumo and race states. I will register each with its creator, passing false for the start flag, so TitleScreen stays the only start state. I will keep the registration order matching the comment's order, because the test file keeps a stateOrder list and a statesBuilt list, and it probably checks registered names against them. For the drawer, the fallback simply becomes make_shared<GLImmediateDrawer>(). I keep chooseDrawer as the single decision point rather than adding a separate name check here. That way the fallback log line, and the way the shader test is skipped when the name is given, stay wherever chooseDrawer handles them. The ZLOG line goes, and with it the DebugLog include, which would no longer be used in this file.

There is one edge case. When GLImmediateDrawer is asked for by name, there is probably no GL context in the tests. So chooseDrawer must not call GLESDrawer::isSupported, and must not log the "Falling back" message in that case. I still need to check that chooseDrawer behaves this way. Also, creating a GLImmediateDrawer must not touch GL in its constructor, or the test would fail.

For the tests, statesBuilt should grow to all twelve names in the registration order. The factories test should assert that createDrawer(L"GLImmediateDrawer") dynamic-casts to GLImmediateDrawer and that no fallback line is logged. The fake application's new followChanges and state machine let further tests play from screen to screen. Those tests would check that, for example, the game selector reaches a game state through a registered creator, rather than failing on an unregistered name.